Two separately written RFC 3986 percent-encoders exist today: `percent_encode` in the service helpers and `percent_encoded` in the resolver that builds the parse-service query. They could drift apart. They should become one shared encoder in the net encoding layer, with tests, that both callers use.

Right now the helper's `percent_encode` keeps a byte when `std::isalnum` accepts it or when it is "-", ".", "_" or "~". The resolver's `percent_encoded` does the same job with explicit ASCII ranges. Both turn every other byte into "%" and two upper-case hex digits. `std::isalnum` depends on the locale, so the two copies may not even agree on high bytes. `url_encode` in the net encoder already has its own escaping loop keyed on `is_safe`. Rather than add a third loop, I'll pull that loop into an internal `percent_escape` template that takes a keep predicate. `url_encode` passes its `keep_safe`/`is_safe` test. The new net-level encoder keeps `is_safe` bytes plus "_" and "~". I still need to confirm that `is_safe` covers exactly letters, digits, "-" and ".".

The helper header can re-export the net function with a using-declaration, so its callers keep compiling. Its definition goes away. The resolver drops its copy and calls `net::percent_encode`, and the header needs `<string>`. A test should pin down the edge cases: empty input, the unreserved set passing through, reserved characters such as space, "&", "=", "/", "?", "#", "+" and "%", a full URL, multi-byte UTF-8, and the embedded NUL and 0xFF bytes.